The on-screen keyboard code still uses an old naming style. Types carry a leading "T" or other legacy prefixes, as in TKeyboardCaps, TCapLockMode, TformKeyboard, TPadField, TdcTouchButton and TouchSmoothButton. This clashes with the rest of the touch code and makes the classes harder to find and read. The types should have plain descriptive names, and every caller and test should use the new names. The keyboard's behaviour must stay exactly as it is.

The caps logic in the touch namespace is declared as the class TKeyboardCaps with the enum TCapLockMode. Its constructor and its methods KeyPress, InitializeCaps, Shift, PressCap and SetCapLock are all defined under that name. I am renaming them to KeyboardCaps and CapLockMode. The keyboard dialog and its widget types are getting plain names in the same sweep. The enumerators clmAutomatic, clmUpper and clmLower keep their names and values, so mode numbers remembered per workstation stay valid. Only the caps type identifiers change, and none of the caps logic does. A compatibility typedef for the old names is possible, but it would keep the legacy spelling around indefinitely, so I am doing a straight rename.

In this test file the caps object is named in the Type helper signature and in each test that constructs one: the case tables, the shift test and the caret test, including the clmLower instance. Those all have to read KeyboardCaps. The test bodies and expectations stay as they are, and that is the point. The same cases for word and sentence capitals, the one-shot Shift turned off by the next character or ended by Cap, and caret-driven case should pass unchanged under the new name. That shows the rename is purely mechanical. Other users of the old name, such as the keyboard dialog, probably still need a look so the build stays clean.